In a read-only list-box cell, the user's keys (Down, Home, and so on) still move the highlighted line in the open list. The list then shows a choice that is never stored when the cell is left. A read-only list cell should keep its value's line selected whatever keys are pressed, and it should keep its value.

Today OnCommand handles LBN_SELCHANGE from the list window. It sets m_bModified only when the cell is not filling, is initialised and is not read-only. In a read-only cell it does nothing, so the list window's own selection moves with the keys. The grid then shows a line that differs from the value. The fix is to undo the move. When a selection change arrives in a read-only cell, I put the selection back on the value's line. Swallowing the keys instead would be the wrong approach, because the comment says ProcessKeys already leaves cell-leaving keys to the grid.

To do that, I pull the value-matching logic out of FillListBox into a helper, SelectValueLine. It tries FindStringExact first, then falls back to FindString. It also calls SetCurSel(-1) when there is no value. The old code skipped SetCurSel when the text was empty. Reselecting sends a selection change of its own, so I wrap the call in a scope that sets m_bFilling, which keeps the handler from re-entering. A test should put "green" in a read-only cell and press Backspace, Home and Down. After each key the shown text should stay "green", and the value should still be "green" after the cell is left.